The sync benchmark reports how long an idle sync takes, but not how much of that time the server spends answering the single sync-collection request. Without that split it is unclear whether idle-sync cost lies in our own code or on the server. The benchmark should report the request's time on its own, in the same format as the other measures.

Today the benchmark prints a floor measure, "first", "idle" and "one". An idle sync with nothing changed makes one request, plus our own work of reading state and comparing. To see our share I need the request timed alone. So after the idle runs I read the stored CardDAV state of db.folder() with readCardDavState. Then, for the same number of runs, I build a fresh CardDavClient on options.server and time changesSince(syncBook, syncToken) with the existing Clock and msSince helpers. I print the result as "report" through the same print helper, and I add a line to the header comment. I time the client call directly and leave the whole sync path out, since the point is to exclude everything that is ours.

If the state cannot be read, the loop does not run and "report" prints an empty set. It does not abort, because the other measures are still worth having. A failed request returns 1, the same as a failed idle sync. The header file for the state reader has to be included. A quick check: run it against a server and confirm that "report" comes out below "idle".